The simulated USB device can make port status requests fail with STATUS_NO_SUCH_DEVICE only a fixed number of times in a row. It cannot act like a device that drops off its port again after every reset. Tests need that behaviour to check how repeated port checks and resets are handled.

Today the simulated device has NoSuchDevice(times), which makes the next `times` port status requests fail in a row, and FailPortStatus, which sets a status for later requests. Neither can express the pattern where each port check starts with one failed request and the request after it succeeds, repeating for several checks. To get that, I add NoSuchDeviceAtEachCheck(checks) and two members: a remaining-checks count and a flag saying the last request was a check's first and failed. PortStatusOverride handles this pattern ahead of the plain no-such-device counter.

While checks remain or the flag is set, the flag flips on each request. When it turns on, the request counts down a check and returns STATUS_NO_SUCH_DEVICE. When it turns off, the request returns success, so the final check still gets its succeeding second request. Both outcomes are recorded in the request log as error and ok. The setter resets the flag under the lock. A test should pin down the error and ok sequence in the log for each check.